The history has two separate ways to say which exchanges a reader wants. The command-line export can filter by sensor, sweep and time. The window's view and its trend can filter by sensor, outcome, time and a fixed newest id. Each builds its own SQL, so the readers take different options and can drift apart. The export cannot filter by outcome, and the view cannot filter by sweep. I want one shared description of "which exchanges" that every reader uses. I also want the borrowed row and the owned row named so it is obvious which one owns its data.

Today the queries header has an `ExchangeFilter` with sensors as a vector of strings, an optional sweep and a time range. `ForEachExchange` assembles its WHERE clause inline, using named parameters for sweep, since and until. The pages header has its own `ExchangeSelection`, which holds sensors as a string of single characters, plus outcomes, the time range and a `newestId`. It is served by a private `WhereClause`/`BindSelection` pair. The two overlap almost completely, yet neither can express what the other can. Any fix to one clause builder has to be repeated in the other.

I'll fold them into a single `ExchangeFilter` in the queries header. It takes the selection's shape, since that is the richer one: sensors as a string of characters, outcomes, since, until and newestId, with sweep added. A public `FilterClause`/`BindFilter` pair, lifted from the pages code, will emit and bind the parameters. `ForEachExchange` and `HistoryPages::Count`/`CountNewerThan` then build on the same clause. `CountNewerThan` appends " AND id > ?" after the clause, so `BindFilter` must return the next free index. Sweep goes last in both the clause and the binding. I'm dropping the named parameters, so positional order works only if the two functions list the fields in exactly the same order. That is the invariant I most need to keep. `TakesEveryRow` should now also check sweep. It still ignores newestId, as before, because a view fixed at its newest row still shows everything.

One subtle point is binding the sensors. The old code bound a by-value copy of each character with SQLITE_TRANSIENT. I'd rather iterate by reference and bind with SQLITE_STATIC, pointing into the filter's own string, as the outcomes already do. That makes the filter's lifetime part of the contract: it must outlive the statement's next step, and I'll say so on `BindFilter`. In all the callers I expect, the filter is a local that outlives the query, but each caller needs a look.

While I'm here, the naming is backwards. `ExchangeRow` is the borrowed view and `ExchangeEntry` is the owned copy. I'll rename them to `ExchangeRowView` and `ExchangeRow`, and `EntryOf` becomes `OwnedRow`, so the owning type carries the plain name. This touches `ExchangeAt`, the `ForEachExchange` callback and the pages' `Older`/newer readers returning vectors of owned rows. The lab's batches and the export probably also need updating. Export code that fills sensors as a vector of strings has to produce a character string instead. The outcome list in the pages file looks unused after this and can probably go.

Tests should check that a filter combining sensors, outcomes, a time range, newestId and sweep returns the same rows through `ForEachExchange` and through `Count`. They should also check that `CountNewerThan` binds its trailing id at the right index when every optional part is set. An empty filter should still take every row. Filtering by several sensors should match the characters themselves, which would catch a binding that points at a stale copy.